The colour-control test host prints "ready" on a fixed 300 ms timer, whether or not the table and gray-range controls are actually on screen. On a slow or loaded machine, the harness can screenshot or click before the widgets are painted. "ready" should mean the controls are really shown, and the host should exit with a failure when they never get there.

Today main builds the window with the colour table and the control, sets the start and end gray, shows the window, and arms a QTimer::singleShot for 300 ms that prints "ready" and flushes stdout. The delay is a guess. Nothing ties it to the widgets being mapped and painted, so a slow run races the harness and a fast run wastes time. The other test hosts use the same pattern with 300–500 ms timers. That points to one shared wait, not per-host tuning of the timers.

I will call the shared show_protocol::Settle helper from platform/testsupport with {table, control}, the two widgets the harness actually looks at. If it returns false, main returns 1 so the harness sees a real failure instead of a false "ready". Otherwise main prints and flushes synchronously before app.exec(), and the QTimer include goes away. A test should check that "ready" arrives only once both controls are visible, and that the exit code is nonzero when settling fails.